Once a still clock face has lined its one-second timer up just after the second changes, it should leave that timer running at one second. Re-arming it on every wake-up is wasted work and invites drift. The steady-state test should check this, not just count redraws.

Right now the still-face test runs ten seconds and checks two things: exactly ten wake-ups, and the last second reaching 45. Nothing stops Form1 from calling StartTimer again on every tick to re-align, so the test would pass either way. A real system timer steps coarsely, so a tick probably lands a few milliseconds past kTickMarginMs. If the form treats that as "off" and reschedules, it restarts the timer every second. My fix is to accept ticks up to about one system timer step late, 16 ms. Form1 will also remember the interval it last asked for, through a small StartTimer wrapper, so it skips a restart that would change nothing.

To check this, HeadlessWindow needs to count StartTimer calls and expose that count. The test then records the count before the ten-second run and expects it to be unchanged afterwards. It also expects Timer1's interval to still be 1000. The early-tick and late-tick test still has to show that a tick outside the tolerance does re-align the timer.